When the program starts while another copy already holds the single-instance lock, the new start quietly ends if the other copy does not answer. It ends the same way whether that copy is closing after the user quit it, or is hung. So a quick restart just vanishes, and a stuck process gives no clue. The start should tell these apart. It should wait for a copy that is closing and then start. If the holder neither answers nor closes, it should say which process that is, by id and name, so the user can end it.

Today OtherInstanceShow loops until a deadline of MessageSendTimeout. It tries ClassLock, and if the lock is taken it sends WM_SHOWINSTANCE with the time remaining. It returns true as soon as the result is anything but NoWindow, or the deadline has passed. The caller treats true as "another instance was shown" and returns nullptr. So a timeout, a refused peer and a real answer all collapse into one silent exit. A closing process has the same problem: it still holds the flock lock but no longer handles messages, so it ends up there too. The bool simply carries too little.

I can't ask the holder over the socket whether it is closing, because a closing process answers nothing. The holder has to leave word somewhere a reader can see without its help, and the lock file it already keeps open is the natural place. ClassClosingAnnounce truncates that file and writes "closing <pid>" with pwrite on the held descriptor. The content alone can't be trusted, though. An earlier run may have crashed after announcing, and then the text outlives the process. So I also need to learn who holds the lock right now. The lock is taken with flock, and the kernel lists flock owners in /proc/locks. LockProcessFind stats the lock path and builds the "major:minor:inode" key, with major and minor in two-digit hex, which is why sys/sysmacros.h comes in. It then picks the FLOCK line for that key. The holder counts as closing only when the pid in the file equals that owner. A stale "closing 1" then reads as not closing.

Reading /proc/locks has its quirks. Its size reads as 0, so I read lines until the first empty read. I cap it at 100000 lines of at most 512 bytes each, so a strange table can't stall the start. The holder's name comes from /proc/<pid>/comm, limited to 64 bytes. Any process can choose that name, so control characters become '?' before the name appears in a message. The lock file itself is opened read-only with O_NOFOLLOW and O_NONBLOCK, and its contents must be exactly two words. When the system can't tell the owner, processId stays 0 and the text says so.

ClassLock must clear the state whenever this process takes the lock, with ftruncate after a fresh flock. It must also do so when the lock is already held, since the header says an announcement holds until the process takes the lock again. OtherInstanceShow now returns a result with a state and the holder. Handled means Shown, and an announced close means Closing before any message is sent. When the send fails or the deadline ends, I try the lock once more and read the holder again, because it may have ended or begun closing while I waited. Only then is it NotAnswering.

Other places must follow. The header gets TLockHolder, TOtherInstance and the result type. The start-up code should loop: on None it starts, on Shown it exits, on Closing it waits on the holder's pid and then tries again, and on NotAnswering it raises an exception naming the pid and the name with a kill hint. The main window's close path probably has to call ClassClosingAnnounce too, and I still need to find that spot.

Tests should hold the lock through a separate open file, as another process would. They should check that a matching "closing <pid>" gives Closing, that a stale pid gives NotAnswering, and that a window that never answers gives NotAnswering. Each case should report the right processId and comm name, and report no holder once the descriptor is closed. A further test should check that announcing without the lock does nothing, and that taking the lock clears an earlier announcement.